The reference listing for a register leaves out a Verify node that compares against it, so "App.Check" shows only its Index Register role and not its Comparison Register. Renaming and declaration checks do count that use. The listing should name every use, in its role.

Today each node keeps three separate views of its operands: the declaration uses, the reference roles and the rename logic. CInputNode shows the pattern, with parallel collectUses, namesDeclaration and renameUses calls. They drift apart. For Verify, the comparison register is collected and renamed but has no reference role, which is why the rules test marks it "not a listed role". Patching one more role into Verify would fix this case and leave the drift in place. I would rather give each node a single slot table, pairing each role text with its operand and the condition under which it applies. Uses, roles and renames all come from that one table, as the new CInputNode::operandSlots does, and the separate namesDeclaration helpers go away.

One side effect is that declarationUses now follows the role order. The VerifyNode test has to expect Index before Low. The rules fixture also has to give Check a file source named "Default File", because the index is probably stored only for a file source. The test should then pin down "App.Check" Comparison Register, listed right after Index Register.